The headless command-line run can only find the potential by relaxation, which stops at its own tolerance. That is fine for pictures, but someone doing quantitative work needs the solution of the grid problem within a known, small error. They also need the raw potential and field values as numbers they can load into other tools, not only as rendered images. The run should offer an exact solve with a stated bound and write both grids as CSV or NumPy files.

Right now main handles a potential request in one way. It sets summary.relaxRan and stores whatever Relax(*sim, options.maxSteps, progress) returns as relaxConverged. RequestedOutputs lists pictures and plots, each built from the simulation by a lambda, but nothing writes the grids themselves. The option table will gain a solver choice and two data paths. This file has to act on them.

For the solver, I branch before the relaxation. When options.potential and options.exactSolver are both set, I build an ExactSolver, run ApplyExactPotential on the simulation and record its maxErrorBound in the summary. I keep relaxRan true so that whatever later reads the summary treats the exact result as the converged potential. Convergence is taken to be a finite bound, which means a solve that gives up still reports failure instead of pretending. I also copy exactSolver into the summary so the report can say which method produced the numbers. The relax path is left exactly as it was.

For the data files, I add two entries in the same Output shape as the picture outputs, with the path taken from options. They produce bytes from sim.FinePotential and sim.FieldStrength in the format that GridDataFormatOf derives from the file name. Option parsing already refuses unknown extensions, so these lambdas can ignore the error string. The field-data option also turns on potential, which probably matters because the field is derived from it. Tests should check three things. First, that exact mode reports a bound the direct solve respects. Second, that choosing relax still behaves as before. Third, that each data file has the stated 202 × 202 layout in both CSV and npy.